The banded DXT encode in vmtex keeps its own copy of the texture loader's decisions: target size, level count, format, pool, default filters, when to decline, and how the missing mip levels are made. That copy has started to drift. The loader now refuses, with E_OUTOFMEMORY, a texture whose levels would exceed the memory limit, but the banded path settles parameters and creates the texture by itself, so it can build a texture that a whole load would refuse. The banded path should always give the same texture, or the same refusal, as an ordinary load.

Right now `BandedDxtEncode::Start` repeats the loader's work. It declines palette formats, colour keys, non-texture resources, and thread counts under 2. It turns 0xFFFFFFFF or 0 width and height into the file's size and resolves `kLevelsOfFile`. It calls `SettleTextureParameters`, fills in `kLoadDefaultFilter` and `kLoadDefaultMipFilter`, and only accepts the job when the result is block-compressed, not resized, at least `2 * kChunkRows` tall, and the blit filter is valid. After that it creates the texture itself with usage 0. `Finish` repeats the level logic as well. It checks `MakesLevelsByFiltering` and then either runs `FilterTextureLevels` or resamples each lower level with `FillSurfaceFromMemory` from the head. The palette is a member array set to 0xFF, on the assumption that this matches what the loader uses for a file without a palette.

The root problem is that there are two copies of one set of decisions. The loader now checks the total texture bytes against `GetMemoryLimits().maxTextureBytes` before it creates anything, and it has changed how power-of-two rounding respects the aspect ratio. The banded copy does neither. A large DXT target could therefore be built on the banded path even though a whole load would return E_OUTOFMEMORY.

I could add a byte check to `Start` and fix the rounding in the copy. That only closes today's gap, and the next loader change would open another one. My plan is for the banded path to ask the loader's own plan. `MakeLoadPlan` takes `DescribeImage(head)`, `RequestFor(options_, levelsOfFile)` and `AskDeviceSupport(device_, 0, head.resourceType)`, and it fills `plan_`. I take the width, height, levels, usage, format, pool, filter and palette from `plan_`. `plan_.rowsInBands` answers whether chunks can map row to row. For the lower levels, `MakeMissingLevels(plan_, head, texture)` replaces the copied branch. This lets me drop `palette_`, `filter_`, `mipFilter_`, `IsPaletteFormat`, and the loader includes from this file. In the header, `kLoadDefaultFilter`, `kLoadDefaultMipFilter` and `MakesLevelsByFiltering` can go. `RequestFor` belongs next to the other option handling in texture_work. It should set `wantsPalette` and take `maxTextureBytes` from the current limits, so the plan enforces the same budget.

Declining needs care. With fewer than 2 threads I still decline without building a plan. If the plan does not return D3D_OK, I decline instead of reporting its error: the whole load then runs and reaches the same answer, E_OUTOFMEMORY included. That keeps the error in one place. I keep the `2 * kChunkRows` floor, now tested against `plan_.height`. Palettes, colour keys, resizing, non-DXT formats, other resource types and invalid filters should all come through as `rowsInBands` being false. I still need to check that the plan treats each of these cases that way, because the old explicit checks will be gone.

There are details to check. `plan_.usage` replaces the hard-coded 0, which is only right if the plan's usage matches what the loader passes. `plan_.palette` has to hold the loader's default for a file without a palette, since it goes into the lock, into `source_.palette`, and into `out->palette`. `chunks_` should be computed from `height_` after `height_` is set from the plan. `plan_` also has to stay alive until the encoder threads have stopped, because `EncodeChunks` reads `plan_.filter`.

For tests, I want the banded encode to match a single-threaded whole load exactly, including the lower levels under both level-making methods. A DXT target that goes past a small `maxTextureBytes` should be declined, and the following load should return E_OUTOFMEMORY without any texture being created. Palette formats and colour keys should still decline. Thread counts below 2 should decline without building a plan.